The shell and FTP layers each declare their own MAX_PATH, FILETIME and WIN32_FIND_DATAA. Code that hands find data from one layer to the other needs conversions or casts between two identical but distinct types. There should be one shared definition that both layers use.

The shell header's SHGDFIL_FINDDATA path and the FTP header's FtpFindFirstFileA path each define their own WIN32_FIND_DATAA, FILETIME and MAX_PATH. The shell copy sits in platform::shell and the FTP copy in platform::ftp. The two are field-for-field the same, but C++ treats them as unrelated types. I want one definition in the platform namespace, next to BOOL and DWORD. Each sub-namespace then pulls it in with using declarations, so existing unqualified uses of WIN32_FIND_DATAA, FILETIME and MAX_PATH inside these namespaces still resolve. I could instead keep both copies and convert between them, but that only adds busywork. I still need to check where the shared header lives and confirm that both headers include it.

The FTP copy carries a comment about how link entries pack "-> target" after the name's terminator in cFileName. That is FTP-specific behaviour, so it belongs on FtpFindFirstFileA rather than on a shared type, and I'll move it there. A test should check that the shell and FTP aliases name the same type and that MAX_PATH is still 260.